The clock-time curves cast the sun's shadow as if the sun were seen from the earth's centre. A real dial stands on the surface, so a low sun's shadow lands up to about 0.1 mm off on a metre plate. The curves should follow the sun as seen from the site itself, and the test should hold them to a tighter tolerance.

Today SunDirection takes a declination and an hour angle from the earth's centre, and Dial::Shadow traces the nodus along that direction. The site actually sits an earth's radius off the centre. That displacement lowers the sun by up to 8.8" at the horizon, which is its parallax. The curves test hides the gap by pushing ERFA's topocentric altitude back up by 8.794" times cos(alt). I would rather remove that fudge and make the drawn curves match the topocentric sun. So I am adding a header function that takes the geocentric unit vector and a distance in AU, scales it, subtracts the site's position and normalizes. The site's position should be on the WGS84 ellipsoid, not on a round earth. Its normal misses the centre, so the place has a small component toward the equator as well as the up component.

The distance defaults to 1 AU, but the curve runs will pass the real value. That means CentreSun needs a distanceAu field, and Runs should call a new Dial::SiteShadow. I also need to check that SunYear interpolates the distance. Tightening the tolerance to 0.02 mm probably needs a finer interpolation step too: 4 days instead of 8. The test should check low suns, around 12°, at high and southern latitudes and on vertical walls, against ERFA's own topocentric sun built with eraApco13, eraAtciq and eraAtioq, with no refraction.